Parts of the text-formatting code do not follow the project's formatting style. Some lines run past the column limit, and the prefix selection in the integer path packs each if/else branch onto one line. The same problems appear in other files. The goal is to reformat these spots to match the style the rest of the code uses, without changing behaviour. Consistent layout keeps diffs readable and stops later changes from carrying unrelated whitespace noise.

In AppendInteger, the signed case computes the magnitude in one long ternary. It negates in unsigned arithmetic so that the most negative value stays exact, and this line runs past the column limit. The sign or radix prefix is picked by a chain of if/else-if branches, each written on a single line. The choices are "-" for negative values, "+" or " " for signed values with the matching flag, and "0x" or "0X" for alternate-form hex when the magnitude is nonzero. In Format, the else-if that sends integer arguments to AppendInteger also overflows the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, and the nearby files have the same kind of drift.

I will only re-lay these lines: break the ternary at the colon, wrap the long condition before its parenthesised kind test, and put each branch body of the prefix chain on its own indented line. I considered adding braces to the chain or reworking the prefix choice into something tidier. I am not doing that, because pure whitespace changes are easy to review and cannot change results. Since every branch stays a single statement, else-association cannot shift, and splitting the ternary keeps the same operands in the same order.

The same reformatting goes into the other files in one pass, so the whole tree matches the style at once. No test should need to change. The existing formatting tests should still pin down the same behaviour: the most negative 64-bit value prints exactly, "%#x" of zero gets no "0x", and "+" and " " apply only to signed conversions.